The binary editor page mishandles edge cases at the registry boundary. An empty binary value is displayed as a single 00 byte, so saving it without edits must not turn it into a one-byte value. When a user deletes every byte and presses OK, the value must be written as empty rather than left unchanged, and the page should close. When a new value is given a name that already exists, the write must be refused with exactly one message. The page must stay open with the typed bytes intact and the existing value untouched. Users rely on the editor never silently altering data.

CHexView::Load falls back to a single zero byte when the stored value is empty, so the hex control always has something to show. That is convenient for display, but it means the shown bytes no longer tell Save whether the value really held data. If Save writes whatever the control holds, an untouched empty value comes back as one byte. The reverse case is just as easy to get wrong: a view that cleared all its bytes might skip the write and leave the old data in place. The string page already handles this with an originalEmpty_ flag, where "empty stays empty" unless the user actually typed something. The hex page needs the same rule.

I am also moving the shared shell of the value pages into CValuePage. That shell is the name box, OK and Cancel, and the font setup. Each view then only contributes its own controls through CreateControls. CHexView adds its hex control and type box. CStringView adds the rich edit box, and a number view handles DWORDs. Because the shared code now owns the name check and the write path, the refusal for a new value whose name already exists should be the same for every view. That is better than each page reimplementing it, which is what the old per-page OnCreate tended to invite. I still need to check that the base WriteValue reports failure so the page stays open.

For the test, I measure the stored size with RegQueryValueExW and compare sizes rather than contents, since "empty" is the point. There are three cases. An empty REG_BINARY value opens, shows Bytes{0}, saves, and keeps a stored size of 0. A two-byte value gets its bytes selected with Shift+Right and deleted through the edit command, so the view shows nothing. After OK, the pane no longer has a page and the stored size is 0. A new page is named after that now-empty value and the user types '9'. On OK, a modal watcher counts and dismisses the message box.

The expectations for that last case are: exactly one message, the page still current, the control showing 0x90, and the existing value still zero-sized. That last check is what proves the refused write did not slip through.